The screenshot tool can capture the main window or one of its dialogs, but it cannot capture the main window's status bar as it looks after the «Falde e inverter» dialog has given the site a second pitch. That multi-pitch summary is the text we want pictured and checked, so we need a way to capture it.

The screenshot program takes a word naming what to capture. For the main window it sets up the site and does the calculation, and for a tool it opens the matching dialog through SchedaDelDialogo, except for "bilancio", which Soggetto handles separately after that call. The status bar text in FinestraPrincipale::AggiornaRisultati is changing. When the site has more than one pitch, the summary now comes first: the number of pitches, the total in kWh/anno, the share from the other pitches, and what the inverter limit loses. The whole text also goes into the tooltip, because the bar is only as wide as the window. None of the existing words show the window in that state. "finestra" has a single pitch, and "falde" pictures the dialog rather than the window behind it.

I add a "finestra-falde" word and check for it first in Soggetto. It reuses SchedaDelDialogo with "falde" so the dialog creates its second pitch, then hides the dialog and returns the main window. This is probably better than copying the setup, since the dialog already does the work. I need to check that the calculation has refreshed the bar before the capture. The usage comment at the top needs the new word too. A check on the picture should confirm that the bar starts with the pitch summary and that the "finestra" picture still shows the single-inverter wording.